Hovering a photo marker on the AMap map shows nothing today. To learn what a marker stands for, the user has to click it and read the photo list. Each marker should show a tooltip once the pointer rests on it. It should give the first photo taken there by file name, its capture date, the nearby place with a distance in kilometres, and how many photos share that spot when there is more than one. This must also work above 500 points, where the markers are grouped, so that browsing a large library by map stays quick.

Today the shell reads `amap_clusters.js` from the web folder and injects it through `AddAMapClustering` as a `QWebEngineScript`. It runs at `DocumentReady` in the main world, and the page itself stays as written. The script only groups markers above 500 points. Neither the page's own markers nor the clustered ones ever get a title, so a hover tells the user nothing and every question costs a click.

I'll put the tooltip in that same injected script rather than editing the page. The page should stay as written, and the script already runs in the page's world, where it can reach the markers. Since the script now does more than clustering, I'm renaming it to `amap_markers.js` and the function to `AddAMapMarkerScript`, and updating the comment and script name to match. The call in `OnMainWindowCreated` changes with it. Anything that ships or copies the old file name, such as the web folder install, still needs a look.

The title should be filled in lazily, on the marker's mouseover, not when the markers are drawn. The place names come from a lookup that may finish well after the scan, and building a title for every marker up front is wasted work on large sets. The title stays empty until the pointer comes. Its lines are:
- the file name;
- "拍摄于" plus the time, with the zone offset when one is known;
- "地点" plus the place and a distance in km, which may carry one decimal;
- "共 N 张照片", only when the spot holds more than one photo.

The first photo is the earliest taken. When capture times tie, the first by name wins. The place line has to be optional, because a place may not be known for a point. The grouped mode builds its own markers, so their mouseover must get the same handler, fed the same photos that a click lists.

The tests should pin down several things:
- A marker's title is empty before hover.
- After hover on the first marker, the title matches exactly: `beijing-tiananmen.jpg`, its 09:12:05+08:00 time, "Beijing, CN" with a km figure, and a count of 2.
- Hovering all ten markers fills every title.
- Exactly two titles carry a count, and both equal the first marker's, since the two Beijing photos share a spot.

For the grouped case, I fire the last clusterer's first marker's mouseover listeners directly. Its title must then start with `p1000.jpg`, since the names decide the tie on an equal date, and end with a count of 2. The place line is allowed to be missing there.